When a save or report write fails and the system reports no error number, users see only "No se pudo escribir el archivo." with no reason. The message should name the likely cause, in Spanish, such as a full disk or a folder they may not write to. Separately, a program that has ended but not yet been collected by its parent still counts as running, so its leftover working folder is never cleaned up.

Today `processRunning` calls `kill(pid, 0)` and treats success or EPERM as "alive". A zombie process still passes that test, so the start-up cleanup wrongly leaves its folders alone. I'll keep the kill check first, then read /proc/<pid>/stat and look at the state character that follows the closing ')'. I search with rfind because the command name may itself contain parentheses. If the file can't be read, or the line is too short, I stay with "running". Wrongly deleting a live session's folder is worse than keeping a stale one.

For writes that fail with no errno, I'll add `likelyWriteError(folder)`. It treats an empty folder as ".". It uses statvfs and returns ENOSPC when the space available to unprivileged users (f_bavail × f_frsize) is under 1 MiB. Failing that, it returns EACCES when `access(W_OK)` refuses, and 0 otherwise. It only guesses, so callers must still handle 0: `saveErrorText` then says the system gave no cause and appends e.what(), and `StagedFile::failureCause` keeps the library's text. The free-space check comes first, because a full disk is the more common silent failure. The declaration goes in the header with a comment, and `processRunning` gets a comment that zombies don't count. A test can fork a child, not reap it, and expect `processRunning` to be false. The disk heuristic is hard to pin down without a full filesystem.